When the user enters a look-up box on the payment pages, rosters or query dialogs, its list is refreshed, but what the box shows (typed text, a chosen item, or a row's value) should survive that refresh. For a non-editable box it does not today. The user should never see their entry change just by clicking into the box.

RefillOnFocus is an inline helper in the header that hands the look-up to RefillComboBox on focus. That gives no promise that the current text survives the refill; it probably depends on what RefillComboBox does with the selection. The helper meant for keeping text, SetComboListKeepText, has its own flaw. It always calls setCurrentIndex(-1) and only puts the text back for editable boxes, so a non-editable box ends up blank after a refill.

I'll move RefillOnFocus out of line. It will collect the entries itself, guarding against an empty lookup function, and hand them to SetComboListKeepText. SetComboListKeepText will then treat the two kinds of box differently. An editable box is cleared and gets its edit text back. A non-editable box reselects the entry that matches the old text exactly and case-sensitively, and is left with no selection if that entry is gone. Keeping one text-preserving path avoids fixing the same thing twice. Tests should enter a look-up box holding typed text, a chosen item or a row's value and check that the shown text is unchanged after the refill. They should also cover the case where the item has left the list.